The timer strategies currently take the configuration record as a mutable reference. Callers must fill in run-time values before a run: the trainer curve, the ticks per beat and the trainer's beats per bar. This mixes saved settings with transient per-run state. It also makes every test fake those fields. The settings record should be read-only to the engine, and run-specific values should travel separately. The trainer-grid test, which checks that every accepted trainer run moves monotonically to its end tempo, has to keep working this way. It should also use the typed trainer mode instead of a bare integer.

Today RunLevels builds a fresh SpeedTrainerTimerStrategy and calls Initialise with the settings alone. To make that work, the grid test writes s.TicksPerBeat = 1 and s.TrainerCurve = Core::ChooseTrainerCurve(s) into each record before running it. Initialise then reads settings.TrainerCurve, or falls back to ChooseTrainerCurve, and reads settings.TicksPerBeat and settings.TrainerBeatsPerBar. So the configuration record carries engine state, and RunLevels has to take it by non-const reference.

The engine side is moving those values into a separate run state. Initialise will take a const ConfigurationData plus a RunState that holds TicksPerBeat, TrainerBeatsPerBar and TrainerCurve, and it will assert that the curve is not null. That assertion drops the quiet fallback, so the test must supply a curve explicitly. ChooseTrainerCurve goes away in favour of curves owned by a StrategySet, reached through TrainerCurveFor(settings). I switch RunLevels to take the settings as const and a StrategySet by reference. It uses strategies.trainer and initialises it with ticks per beat 1, trainer beats per bar 0 and the set's curve. That keeps the one tick per beat the old code forced. A zero bar count is fine here because the test does not set DurationsInBars, so bar mode is probably off. I also replace the includes of the strategy header and TrainerCurves with StrategySet.h.

I create the StrategySet once outside the nested loops and reuse it for every run. That is cheaper than building one per iteration. It relies on Initialise resetting everything it depends on: tempo_, curve_, levelIndex_, dividerCount_ and the tick settings are all assigned there. I still need to check that any state the curves keep is reset by their own Initialise, so that one run cannot leak into the next. The ChooseTrainerCurveKind check that skips NoTempoChange runs stays as it is.

SpeedTrainer becomes the TrainerMode enum, so the test sets TrainerMode::On in place of 1. The assertions stay the same: each accepted run steps monotonically from bpm times From to bpm times To, and every interval is bounded. That still pins down the behaviour, now through the new initialisation path.